Opening a recordset against PostgreSQL copies every returned row into a second in-memory packed store, even though the driver already holds the whole result on the client. Large reads cost double the memory and time. PostgreSQL results should be read where they are, while SQLite keeps its current behaviour.

Today `fetch()` runs a forward-only `QSqlQuery` and drains it into a `PackedRows`. That gives an exact row count and lets SQLite release its read lock. For PostgreSQL the drain is pure duplication, because the driver's result is already fully on the client. I'll gate on `hasFeature(QSqlDriver::QuerySize)` rather than checking the driver name. In that case the query stays scrollable (not forward-only) and is kept in an optional `m_query` member. The row count comes from `query.size()`, clamped with `std::max(…, 0)` in case it reports -1. `cell()` then seeks to the source row and reads the value. `m_local` and the `m_rows` mapping stay as they are, so locally added or changed rows still work.

`CloseRecordset()` must reset `m_query`, and a non-client fetch must reset it as well, so no stale result lingers. A test should read back rows in a known order. Without an explicit `ORDER BY`, PostgreSQL probably returns updated rows in a different order, so the existing CLIENTI readback should open ordered by `ID_RIGA`.